When a console-mode application built with the launcher can't find a usable Java VM, the launcher still pops up the "No Java?" OK/Cancel box offering to open the download page. Scripts, scheduled jobs and CI runs have no one to click it, so they get no explanation and may hang on a box no one sees. The process also ends with whatever exit status the normal path gives. For console applications, the missing-Java message and the download address should go to standard error, and the process should exit non-zero so callers can tell it failed.

Right now, when `search.run(options)` returns an outcome that did not run, the driver traces "Displaying error message to user..." and checks `VmOutput::text()`. If a VM explained why it failed, that text is shown with `platform::showError`. Otherwise the code calls `platform::askOkCancel(configuration.message, "No Java?")` and opens `configuration.url` if the user confirms. This happens whether or not `configuration.console` is set. After that, the exit status depends only on `passesExitCode`, so an unattended console caller either sees a dialog or gets an exit status that does not show the failure clearly.

I'll keep the VM's-own-words branch as it is and change only the no-VM branch. When `configuration.console` is set, I'll write the text to standard error with `fputs` and flush it. Writing to stderr fits a console program better than printing to stdout, because stdout may be the application's data stream. `configuration.message` can be empty. A box could get away with that, but an empty stderr line tells the reader nothing. So I'll fall back to a sentence that names `minVersion` when it is valid, or a generic sentence when it isn't. The "Download:" line should only appear when `url` is non-empty. The trace text should also say which path was taken.

For the exit status, I'll return 1 when the outcome didn't run and the app is a console app. This check goes after the process-end and abort hooks are cleared and before the `passesExitCode` logic, so a launch failure is never reported as 0. GUI behaviour stays the same. Tests should check three things for a console configuration with no VM: stderr gets the configured message, or the minimum-version fallback, plus the download line only when a URL exists; no dialog is shown; and the exit code is 1.